The history recording and restore code reaches its store, its background recordings and its command tracking through process-wide statics. Because of that, restoring a file or a whole design, listing the files a version changed, and opening the history window all act on one hidden global recorder. Tests have to clear global state between runs, and nothing ties a restore to the window or session that asked for it. Restore and its callers should instead work against the design history they are handed, so that separate owners cannot reach into each other's recordings and the state can be set up and torn down in tests.

Today each function in the restore code reaches the recorder as a static. restoreFile builds a ChangeScope from the command name alone and calls ChangeRecorder::store()->restoreFile. filesChanged calls ChangeRecorder::waitForRecordings and then reads files and changedOnDisk from the static store. restoreDesign waits for recordings, calls ChangeRecorder::recordNow so the design's last version matches what is on disk, then restores through the static store. Since the recorder's state is turning into a per-instance State struct, with its store no longer built at static initialisation, these statics have to go. The natural owner is the DesignHistory that now holds the recorder.

So each of the three functions takes a DesignHistory & as its first parameter and reaches everything through history.recorder(). In restoreFile the ChangeScope also gets the history, so the undo step is kept in the same history. I could pass only the ChangeRecorder, but the scope needs the history, and one handle keeps callers simple. The order inside restoreDesign has to stay the same: wait, record now, and fail only when recordNow returns empty and sets an error; then keep the design in the scope, and only then restore. The header needs the matching signatures and has to include DesignHistory.h in place of ChangeRecorder.h.

Callers have to follow. HistoryWindow probably gains a DesignHistory & held as m_history, so its restore actions can pass it along, and HistoryWindow::open needs the history from whoever opens it. Its lambdas that run off the window's thread should capture the recorder reference or a shared_ptr to the store, not call statics. The integration test should go through the window's recorder instead of statics. It should check that Restore, followed by undo, puts back the snapshot taken before the command and that the undo is recorded. It also no longer needs the global FileUndo::clear or waitForRecordings calls between cases.